The explainer is about to get techniques and sentences of its own. It will describe changes in order, judge blocked combinations by open cells only, and track the digits a run already holds. None of that may change how puzzles are graded or which puzzles the generator makes. Today no test would catch such a drift: the existing solver tests check hand-made boards only, not generated ones. I want a regression test that records, for a spread of seeded generated puzzles, exactly what grading reports today. It should then fail if any of that changes.

The logic-solver tests end with checks that each tier is just enough for its board. Those use small constructed boards that cover tiers and contradiction. Nothing pins the output of GradePuzzle, or the grid GenerateLevelPuzzle produces, across many seeds. The explainer work touches Explainer::Describe. It moves the placement-first partition onto the raw changes and advances the candidate state change by change. It also narrows which cell counts as blocking and adds runHolds. If any of that leaks into the grading or generation path, the grades would shift quietly.

I'll write a golden test. For sizes 6, 7, 9 and 12, levels 1 to 3, and a few seeds each, it generates a square puzzle and records the result. There are five seeds per size, or two for 12 to keep the test quick. The seed is 4100 + seed * 13 + level, which keeps level and seed distinct. From each call I take the tier GenerateLevelPuzzle reports through its out-parameter. I convert the cells from bytes, mapping 0xFF to -1, then build a TBoard with BoardFromDigits and blank every positive cell to kEmpty. That leaves only the layout and sums, as a player sees it. Then I grade with GradePuzzle.

Each puzzle becomes one text line. The line holds size, level and seed, the generator's tier and the grade's tier. It also holds filled[1..3] and deductions[1..3], so the amount of work per tier is pinned and not just the final tier. Last comes a hash of the solution grid, a simple times-31 fold of value+1, reduced mod 1000003, so that a change in the puzzles made also shows up. One string of all lines is compared against one expected literal with EXPECT_EQ. A failure then prints the whole table, and I can see which rows moved. I need cstdio for snprintf. The 160-byte buffer is far larger than any line.

I considered asserting per puzzle with separate EXPECTs, but one string comparison is easier to read and to regenerate. I also considered checking only the tier. But a change to a tier-2 technique could alter counts without changing the top tier, and the filled and deductions figures catch that. Hashing the grid rather than storing it keeps the table short. The mod does not keep the value stable across platforms, since unsigned long can wrap at a different width. The value wraps at 64 bits on LP64, so I should check that it matches where long is 32 bits. Probably fine, but I'll note it.

A few edge cases. GenerateLevelPuzzle must succeed for every seed, so I ASSERT_TRUE on it. A failure there is a different problem from a changed grade. Level-1 rows should show all filling by tier 1 and zeros for tiers 2 and 3, which is a useful sanity read of the captured values. Level-3 puzzles should report tier 3 from both the generator and the grade.

The expected values must be captured from the code as it stands, before the explainer changes, and that's what the comment says. If a later change intentionally alters grading, the table is regenerated deliberately rather than the test being loosened. The explainer's own correctness is tested separately, alongside its sentence checks.